The scene viewer tool can show a still scene with turning sprites, or a game's character pages. It has no way to show the display's scene fades, even though the SDL display can now keep a screen and mix in a fade. To see those fades work, and tune them, I want the viewer to move back and forth between a day scene and a night scene through a chosen fade. The choices should be cross, rule, shadeoff, panel, rotate, zoom, or each in turn. The fade's length should be settable, and extra fade parameters should be passable the way a game page gives them.

Today `SceneApp::Main` either runs the character pages or builds the day scene with `BuildScene` and animates it against a clock. `BuildScene` pushes the background and the first disc sprite into `sprites_` and keeps only `scene_`, `turning_` and `marker_` as members. So there is no handle for swapping the background or hiding the disc later. The display used to answer `GetTransition()` with nullptr. Now it owns a transition that can keep the current picture, run a fader plugin over it, and show the kept picture or the mix in place of the surface. The viewer has nothing that drives it.

I will add a fade mode chosen with `--fade KIND`, plus `--fade-time MS` (default 1200) and repeatable `--fade-param K=V`. The background and disc sprites become members `background_` and `disc_`. I also keep the day picture and a night picture from the new `MakeNight`. `ShowNight` swaps the background picture, hides the disc at night, and moves the turning sprite, so the two scenes differ in more than colour. `ChangeScenes` loops forever. Each pass builds a fade, keeps the screen, flips day and night, and steps one frame so the new scene draws behind the kept picture. It then fades and waits, and pauses 1.5 s. With "all" it cycles through the six kinds in order.

To build the faders I want to go through `VelaChooseSceneFade` rather than making `SfCrossFade` or the other fades by hand. That is the path a page's "s_fade" node takes, so the viewer exercises the same choice code the game uses. I write a small CDB tree with `type` and `param/...` keys. "rotate" and "zoom" both map to the rotate type; zoom sets only `param/zoom`, and rotate also sets `param/rotate`. "panel" gets `param/type` 1, and user params come last so they can override. The rule fade is the exception. It needs a rule picture, and nothing in the chooser will produce one. So I build a spiral rule with `MakeSpiralRule(800, 600)` and construct `SfCrossFade` directly, with 48 as its second argument, false as the third and a linear ease. The exact meaning of those two arguments still needs a check against the constructor.

There are edge cases to handle. An unknown kind makes the chooser return a null plugin. I report "no fade of the kind …" and return instead of looping on nothing. A `--fade-param` without '=' is a usage error with exit code 2. `--fade-time` is parsed with strtol and not validated, so zero or garbage yields 0 ms. That is probably acceptable for a tool, and I will leave it. `BuildScene` must now also check `background_` and `disc_`. Before the fades start I tilt the turning sprite once (angle 0.3) and wait 3 s, so the first kept picture is not a bare start-up frame.

Beyond this file, the scene pictures module needs `MakeNight` and `MakeSpiralRule`. The display needs its transition wired into `Init`, `Update` and `Present`, which the accompanying files are handling. The help text and header comment should describe the new mode.

Tests for this tool are mostly by eye. Still, a check through `IGDisplayInspection::ShownPicture` could pin down a few things. During a fade the shown picture is not the surface, and it returns to the surface once the fade ends. Each kind (cross, shadeoff, panel, rotate, zoom) yields a non-null plugin from the chooser, and an unknown kind yields null. Parse should also be covered: a bad `--fade-param` gives 2, and repeated params keep their order.